The scripted-step test runner always drives the program with a clock that moves only through the readings. It cannot pretend a display paces the frames. Tests of timing-sensitive behaviour need the clock to advance a chosen number of milliseconds with each presented frame. Existing callers must keep working unchanged.

run_steps builds a program_run, sets its folder, and installs an on_frame hook that hands each step to the frame after it. There is no way to say how much time passes per frame, so step-driven tests only ever see the readings-based clock. The program_run struct already has a ms_per_frame field. The turning measurement probably sets it when simulating 62.5 or 25 frames per second, but that measurement is a separate path from run_steps. Rather than copy the step plumbing into that path, I'll add a third parameter, ms_per_frame, that defaults to 0 and is passed straight into run.ms_per_frame.

Because it comes last and defaults to 0, every call that passes only steps, or steps and a folder, behaves exactly as before, matching the "readings alone" default. The doc comment needs updating to describe the new argument. A test should run steps with a non-zero ms_per_frame and check that time-dependent state advances accordingly. Existing step tests should stay green with the default.